When a unit's goal numbers run right up to the largest int, the goal block generator misbehaves while splitting report functions into chunks. The chunk after the last one would start past INT_MAX. The last report function should end cleanly at the final goal, with no extra function and no overflow.

The goal block code splits the report code into functions E_0, E_1 and so on, each covering a fixed chunk of goals, and a top-level E that calls them in order. It probably moves from one chunk to the next by adding the chunk size to a signed int goal number and comparing the result against the end. When the range ends at INT_MAX, that addition overflows. The loop may then wrap to a negative start and emit a stray E_2, repeat chunks, or never stop. The databank side now rejects a first goal number that leaves no room for a unit's goals. Ranges that end exactly at INT_MAX are still accepted there, so the generator must handle them. I want the chunk loop to compare the remaining room before adding, or to use a wider type, so it never computes a start beyond the limit.

The test builds a block from INT_MAX - 150 to INT_MAX, which is exclusive at the top. It checks that 150 QEV_G declarations appear, that E_1 holds exactly 50 goal checks and closes right after the report for INT_MAX - 1, and that no E_2 exists. It also checks that E calls only E_0 and E_1. The test needs climits for INT_MAX.